JSON read from outside, whether a peer's HTTP answer, a page message, the secret file or a strict-parsed document, is handed straight to the parser however deeply it nests. A document of hundreds of thousands of nested brackets makes building, copying and destroying the value recurse once per level. Such input should be refused up front with a clear "nesting deeper than 128 levels" error, and every other error message should stay as it is.

Today each caller parses on its own. json_answer calls J::parse in a try/catch. FileSecretStore and the page bridge use Json::parse with exceptions off; the page bridge checks for a discarded value and FileSecretStore checks for an object. parse_json_strict runs a callback to catch duplicate keys. None of them limits depth, and the value's recursion is not something I can bound from outside once it is built. So I want one cheap pre-scan that runs before parsing: count the open [ and {, skip over strings while honouring backslash escapes, and fail once the count passes 128. An unmatched closer is left for the parser to report, so depth never drops below zero. I also want a single templated parse_json for Json and OJson that runs the scan and then the parser, and returns AppError::Json. Routing every call site through it, and putting the scan into parse_json_strict as well, is simpler than patching each parse separately.

Tests should pin down the exact boundary for arrays (128 accepted, 129 refused) and for objects. They should also cover mixed nesting, brackets inside strings, both an escaped quote and an escaped backslash, input that is never closed, leading closers, and 300,000 levels. Parser errors and the duplicate-field text must keep their messages.